The bank-description script's `tone` command can only synthesize a sine (or ramp or noise) tone. Tests also need a tone held at a fixed constant level, so that sample values after decoding or mixing are easy to predict. Add a DC option in which the `<Hz>` argument gives the level.

Today a `tone` line takes a name, rate, channel count, duration in ms and a frequency. It can also take `loose`, a sample format of adpcm or float, and a waveform modifier of ramp or noise. None of these gives a flat signal. A constant level is the simplest thing to check against, because every frame should decode to the same value. Rather than add a new command or an extra positional argument, I can reuse the `<Hz>` slot to carry the level when the modifier is `dc`. This keeps the parser shape the same and keeps the two-line usage comment in the header accurate, and I will note the reuse there.

The generator still needs a look to settle how the level maps to integer, float and ADPCM samples, including clamping at full scale. It should probably also reject `dc` combined with `ramp` or `noise`. A test should build a dc tone in each format and check that every decoded frame matches the expected constant across all channels, including negative and zero levels.